When an answer's head arrives with none or only a few bytes of the body, the PNG check decides too early and can misjudge a real PNG. Reception should wait for enough body bytes. Error answers (4xx, 5xx) should be logged with their status line and never saved.

Today ReceiveLoop calls HandleHead as soon as the HeaderReader is Complete and passes whatever body came in that block. IsPng only matches the full signature, so an empty body or one cut short inside the signature reads as "not PNG", and the decision is made on too little. I will have the loop keep adding blocks to the body until a new predicate says the first bytes are enough. It waits only while the body is a proper prefix of the signature, there is no Location, the status is below 400, and a known Content-Length has not been reached. Placing this beside IsPng keeps the rule testable, and waiting longer in every case would stall relocations and errors for no reason. If the server closes first, the loop decides with what it has.

Error answers need the trimmed status line for caption and log, so ResponseHeader gains it. The tests should cover an empty body, part of the signature, the full signature, a different first byte, no status line, Content-Length reached, zero and not reached, a relocation and a 404.